The stack of askable conditions in the engine state now holds a richer entry type than a plain list of names. The constraint-check list still has to return just the condition names when no model name is set, and nothing when the stack is empty.

Right now `lista_do_kontroli_ograniczen` returns nullopt when there is no constraint base or `nazwa_re` is empty. When `nazwa_mo` is set, it returns `lista_warunkow_i_argumentow_dopytywalnych.first()`. Otherwise it returns `ctx.db.stan.lista_warunkow_dopytywalnych.first()` directly as `std::optional<SList>`. That only works while the top element of that stack is itself an `SList`. The element type of `lista_warunkow_dopytywalnych` is changing elsewhere, so `first()` probably yields an optional-like or pointer-like handle to the new entry. That handle no longer converts to `std::optional<SList>`, and callers here only want the names.

I'll unwrap the handle. If it is present, I return the entry's name list, and if not, I return `std::nullopt`. That keeps today's empty-stack behaviour. The `nazwa_mo` branch stays as it is. I still need to check the other readers of `lista_warunkow_dopytywalnych`, because any of them that treat the top as an `SList` need the same unwrapping. A test should cover three cases with a constraint base, a non-empty `nazwa_re` and an empty `nazwa_mo`: a pushed entry returns exactly its names, an empty stack returns nullopt, and a set `nazwa_mo` still returns the other list.